The live preview hands the browser only the page's bytes and path, so the browser has to guess the text's charset. A document saved in a non-default encoding can show up garbled. The preview should pass along the charset it already knows, including through the delayed browser that starts its engine later.

DeferredBrowser::showLivePage today forwards only the path and bytes. If the engine exists, it calls engine_->showLivePage directly. If not, and nothing has failed, it stores pendingPath_ and pendingLiveBytes_ and waits. When startEngine runs, it replays the stored bytes. Nothing carries the charset, so the engine's scheme handler cannot label the text and falls back to sniffing. LivePreview now works out a charset from the document format, so the Browser interface gains a charset parameter. Empty means "look at the bytes", and every implementation has to follow it, including the base Browser stub and the test fake.

In DeferredBrowser I pass the charset straight through when the engine is running. When it is not, I keep it in a new member beside pendingLiveBytes_, so a page asked for before startup still arrives labelled. I leave the charset member in place at replay rather than clearing it. The null check on the bytes already decides whether a live page is waiting, so a stale charset is never used without fresh bytes. A test should pin down that a live page requested before the engine starts reaches the engine with the same bytes and charset, and that the direct path forwards the charset unchanged.